Several test files repeat the same few lines whenever they need a file's whole contents or need to write bytes to a path: open a QFile, verify the open, read or write everything, and sometimes check the byte count. This is noisy and hides what each test actually sets up. In the test that runs tambwin, mirwin and dastor side by side, I want reading the shipped dastor.vmf and the card sounds, and preparing the file beside each program, to use the same shared way of reading and writing whole files as the other tests. Each case should still produce the same file, FIFO or folder.

Right now this test reads dastor.vmf through a QFile called shipped, opened with a QVERIFY before the runs table is built. Inside the loop it prepares the file beside each program with a three-way branch. That branch calls ::mkfifo for "<fifo>", QDir().mkdir for "<dir>", and otherwise opens a QFile for writing and checks that write returned the full size. Later it opens each card.wav the same way and hands readAll() to WaveSound::playingTimeMs. The settings and card tests have the same open-then-write pattern, so the clutter is not local to this file.

The cleanest fix is a small shared test helper, probably kept with the other fakes, with a whole-file read and a whole-file write that reports success as a bool. Each call site then becomes one expression, and the setup is legible again. I prefer this to a local lambda in this test, because the same pattern appears in the program-start, installed-files and card tests, and they should all share one helper.

The delicate part is the FIFO case. The runs table's comment promises that "<fifo>" makes a named pipe, and the program is meant to meet a FIFO beside it. A regular file would not do. I plan to keep "<dir>" on QDir().mkdir and route the FIFO through the shared write helper with a marker value. The helper must still create a real FIFO for that marker and not write the marker as bytes. I need to confirm that in the helper, or the "<fifo>" runs silently stop testing what they claim. Collapsing the branch into one QVERIFY with a ternary keeps the failure reporting, since both mkdir and the write helper return bool.

Reading has its own edge. The old code failed straight away if the shipped file or a card.wav could not be opened. The helper probably returns an empty array on failure instead. For the sounds this is still covered, because an empty buffer gives no playing time, value_or(0) yields 0, and the playingTime > 4000 condition fails with the run's name. For the shipped dastor.vmf, an empty read would just become empty content beside dastor. That is worth a look, and an explicit existence check there may be worth keeping.

The assertions themselves stay as they are: normal exit, exit code 0, elapsed time at least the playing time and under 25000 ms, and the before and after listings. What the test must keep pinning down is that each of the six runs gets exactly the beside entry it asks for. That is a folder for tambwin's first run, FIFOs for the runs marked "<fifo>", and the literal bytes for mirwin's garbage file and dastor's shipped quotes. Each program must still end only after its card's sound has played.